When a drag of a band handle or a wheel turn on the response curve is refused by the core, the refusal is silently dropped. This can happen, for example, when the amplifier goes away between press and release, and then the handle just snaps back with no trace of why. Each refused curve edit should be logged at info level so that field problems can be diagnosed.

Today `ResponsePlot::mouseReleaseEvent` builds the gain and centre changes for the dragged band, clears `dragged`, and calls `core.change_settings(changes)`. It ignores whatever comes back. `wheelEvent` does the same with the quality step. The call returns a `SettingRefusal` that converts to true when the core declined, and it carries a `message`. Discarding it leaves no record. The refusal has no effect on the handle, because `update()` redraws from the amplifier state anyway. So all I need is to check the result and log it, not to change how the plot behaves.

I'll add a logging category for the curve, in the style of `language_log`, and give it `QtInfoMsg` as the default threshold so `qCInfo` prints without extra rules. `language_log` gets the same threshold so both categories behave alike. I prefer a category to a plain `qInfo` because it can be filtered per area. Popping up a dialog is wrong for a transient case like an unplugged amplifier. The wheel path only calls `change_settings` when `next != now`, and it stays that way, so an unchanged step logs nothing. A test would feed a refusing core and check that one info line with the message appears, and that the plot still repaints.